An apply writes over a controller, and the reading taken just before it is what lets someone put the controller back. Those before-apply readings sit in the controller's backup folder beside the run backups, but the folder's listing and the `--keep N` pruning know only the run backups' names. Nothing ever removes them, so they grow without bound. They should be kept by the same `--keep N` count among themselves, and the newest should always stay, because it is the way back from the last apply.

Today `storedBackups` lists a folder by a single name pattern: a time stamp, an optional `-N` suffix, then `.KT`. A before-apply backup is the time stamp followed by `-before-apply`, optionally `-N`, then `.KT`. It never matches that pattern, so `pruneBackups` never sees it, and nothing prunes it. I could widen the one pattern, but then before-apply sets would count against a controller's run backups. A busy apply week would push out the run history, and the reverse could happen too. Keeping the two kinds apart is cleaner. I'll give `storedBackups` a kind argument that defaults to run backups, so current callers keep their behaviour, and pick the pattern by kind.

In `pruneBackups` the run pass stays as it is. After it comes a second pass over the before-apply list through the same `backupsToRemove` and `keep`. For that pass the "just made" set is the newest complete before-apply backup (`newestComplete` at the current time), so the last apply's way back is never removed even if it would otherwise fall outside the count. I'm unsure what `newestComplete` returns when the list is empty or nothing is complete. Probably an empty name, which protects nothing. That needs a look, though with an empty list nothing is removed anyway. `lastGood` has no meaning for these sets, so I don't pass it.

The header comment must describe both kinds and the new pruning rule. Tests should cover several things. Run and before-apply files are listed separately. A before-apply file is never pruned as a run backup. Only the newest N complete before-apply sets survive. The newest survives even when the count alone would drop it.